Every change the program makes to a window (hiding it, keeping it on top, making it transparent) lives only in the running process. If the process is killed or crashes, those windows stay hidden, topmost or see-through, and the next run knows nothing about them. Each change, including the owned windows it reaches, should be kept durably before it is made, so that a later run can find the windows and put them back. A hidden window should also return maximised and on its own desktop. A change that cannot be kept should not be made.

Today `applyWindowAction` checks `canRecord`, then acts at once. Hide, topmost and transparency reach the owned windows through `applyToOwnedWindows(owner, call)`. That walks `inventory_.ownedWindows`, appends each match to `touchedOwnedWindows` as it goes, and skips any it cannot append. The only memory of what was done is `changeRecords` plus `touchedOwnedWindows`. Once the process goes, so does that memory. I want an optional `ChangeJournal *journal` on the class. When it is set, every change is written there first. When the write fails, the action returns without touching anything.

To write first, I need the exact set of owned windows before acting. The current helper only learns which owned windows fit in `touchedOwnedWindows` while calling into them. I am splitting it. A const `ownedWindowsToChange(owner)` picks the owned windows up front. It keeps those already touched and takes new ones only while there is room, counting `room` down from `tableCapacity - touchedOwnedWindows.count()`. A second `applyToOwnedWindows(owned, call)` then appends and calls for exactly that list. Because room was reserved, the append cannot be refused, so the journal and what really changes agree. `makeTopmost` and `makeTransparent` take the list as a parameter rather than computing it again.

Each journal record needs enough to find the window again in another process, where a bare handle may by then name something else. So `writeToJournal` stores the kind, the handle, `processId` and `className` for the main window and each owned one. For Hidden, it also stores `showState(h)`. It has to be read before the hide, because the system drops the maximised state and desktop at that point. A later process can hand the text to `adoptShowState` before showing the window. All records go to `journal->add` in one call, so one action is either written whole or refused.

On the way back, `restore` and `restoreRecord` both repeat the same loop over `touchedOwnedWindows` before `removeRecord`. I am pulling that loop into `finishRestore`, which collects every handle it undid and removes those journal lines afterwards. The branch in `restore` for a window with no record has nothing in the journal and stays as it is. `undoAll` is the exception. Removing lines record by record would rewrite the journal many times. Instead a flag `undoingAll_` suppresses the per-record removal, and the journal is cleared once at the end. If the process dies partway through, a later run undoes some changes twice, which is harmless.

A recovering process will not have this class's records. So the body of `undoChange` moves into a free function, `undoWindowChange(system, facts, kind, hwnd)`, and the member just forwards to it. The header needs the forward declaration, the new private members and that free function. `WindowSystem` needs `showState` and `adoptShowState`, which the X11 side implements. Whatever reads the journal at start-up and wires `journal` in still needs a look.

Tests should pin several things down. With no journal, behaviour is unchanged. The journal holds the main window and its owned windows before any system call is made. A refused write leaves every window untouched and records nothing. When `touchedOwnedWindows` is near full, owned windows beyond the room are neither journalled nor changed. A hide stores the show state, and other kinds store an empty one. Restoring one record removes its lines, including those of owned windows. `undoAll` clears the journal once rather than removing lines record by record.